The saved file histories for Flash Write and RAM Load do not behave as users expect. When the list gets shorter, the old numbered entries above the new count stay in the settings file, so a file the user let go of reappears at the next start. A path longer than the fixed read buffer comes back cut and names a different file. When two copies of the program are open, the one that closes last wipes out the files the other one added. Saving also fails silently. The histories should round-trip faithfully, and a failed save should be reportable.

Today SaveSettings writes the history entries from the oldest as name1, name2, and so on, and its comment says keys above a history's count stay in the file as they were. The existing test depends on this. A file with name1, name2 and name5 loads as three entries and saves them back as name1 to name3, but the stale name5 is still there. On the next load, that entry is read again. Here it happens to be a duplicate, so it is kept once. In general, though, any entry the user dropped comes back from a leftover high-numbered key. I want SaveSettings to remove every history key above those it writes, up to FileHistory::kMaxEntries, so the file holds exactly what was saved.

Deleting keys is only safe if the writer finds keys the way the reader does. The writer's tests show it matches keys by their beginning: writing RunApp hit the RunAppName line, and writing name1 hit name10. It also matched section headers case-sensitively, so it added a second [System] section that the reader never consulted. If deletion went through that matching, removing name1 could take out name10. So the writer must match whole names, ignore letter case and surrounding blanks, and stop treating a "[" line without "]" as a header. A batch commit that reports the system's reason lets SaveSettings return false with that reason instead of returning nothing. Probably the caller should then tell the user; that still needs a look.

The second problem is in LoadHistory. It reads each entry into a buffer of kSettingTextBytes, which holds 259 bytes of text. A longer path is silently cut, possibly in the middle of a multibyte character, and the result is added as if it were real. My plan is to size the buffer for the longest path the system accepts: 32767 UTF-16 units, at most two bytes each in the system code page, plus the NUL. Any value that still fills the buffer is treated as possibly cut and skipped. I drop it rather than keep a prefix, because a prefix names some other file and could get loaded by mistake.

For two instances, simply re-reading the file and taking the union at save time is not enough. The union would bring back entries this instance removed, and it cannot tell which ones the other instance added. So the instance keeps the history as it read it at start, re-reads the file just before saving, and keeps only the on-disk entries that were not there at start. It then adds its own entries from the oldest, so its entries end up newest. Since Add moves an existing path to the newest position, duplicates settle in this instance's order.

The tests should pin these cases down. In the gaps test, a name9 key is added. The history is rebuilt with only a, b and e, and the check is that name5 and name9 are both gone, with [System] directly after name3. The long-path test mixes three entries. One is a Japanese path of 143 characters whose bytes, in either CP932 or UTF-8, exceed 259. One is kHistoryEntryBytes minus 2 bytes, which just fits. The last is one byte longer, which fills the buffer and must be dropped.

The two-instance test starts from old and both. The other instance adds theirs and saves. This instance adds mine and re-adds old, re-reads, merges and saves. The expected result is theirs, both, mine, old, which shows the other instance's addition survives and this instance's reordering wins.